Print previews should carry the same header as the screens: the logged-in user, the pharmacy owner and the pharmacy name, plus the date. Today only the screen frame builds that header. Previews need identical text so printed documents show who produced them and for which pharmacy.

TMarcoPantalla::Refrescar builds its header by calling TextosCabecera with DM().Usuario, Preferencias().ofTitular, Preferencias().ofNombre and Clock::today(). To get those values it pulls in uDM.h and uPreferencias.h. The preview now needs the same header, and a second copy of that argument list would drift from the first. So I am moving the session lookup into one function in core/shell/TextosCabecera, TextosCabeceraSesion, which takes only the date. The frame calls it, and so does the provider registered through TFormPreview::setProveedorCabecera in the screen registration. The frame no longer needs its DM and Preferencias includes. The date stays a parameter so Clock::today() remains the caller's choice and tests can fix it.

The new function has to fill usuario, titular and farmacia exactly as the old call did, so the frame's labels stay the same. A test should check that the frame labels and the preview header show the same user, owner and pharmacy for a given session.